On KDE, the "and N more" strip that stands under the project strips vanishes whenever the planner is not the active program. The other strips and the welcome window behave the same way. These windows should stay in view on the desktop on every workspace, stay out of the taskbar, and never take focus when they appear.

The MoreF strip is made with Qt::Tool | Qt::FramelessWindowHint. KDE hides the tool windows of a program that is not active, so a deadline list built this way goes away as soon as the user works elsewhere. The cure is to create every desk window as an ordinary frameless window, using the shared platform::DeskWindowFlags. Once the strip is a normal window, it has to be kept out of the taskbar explicitly, and it must not steal activation when Place() shows it. So I set Qt::WA_ShowWithoutActivating and add a showEvent that calls platform::PrepareDeskWindow with Listing::Unlisted, the same way ProjectF and WelcomeF do.

The old strips called SkipTaskbar through a queued call after mapping. The new helper is called directly in showEvent, before the window is mapped, so the window manager reads the hints on first map and no queued call is needed. The header needs the override declared. A check should confirm that the more-strip stays visible when another program is active, appears on every workspace, has no taskbar or Alt+Tab entry, and leaves the keyboard focus with the bar.